Error reports from the tool echo the offending input text in full, so a single very long input line produces an enormous error line that floods the terminal. Each printed error line should be capped at a reasonable width, with a visible marker showing it was cut.

Right now ToolErrorsText sorts the errors, prints at most kToolErrorLimit of them, and passes each one's text through ToolEscape, which escapes non-printable bytes as "\xNN" and keeps printable UTF-8 whole. Nothing bounds the length, so the count is capped but a single line is not. I'll add a width constant next to kToolErrorLimit and document it in the header. In the implementation, an internal EscapeUpTo(bytes, limit) does the escaping and stops once the output reaches the limit, appending "...". ToolEscape becomes EscapeUpTo with npos so its behaviour stays the same, and only the error printer passes the width.

I cut at the loop's top, after a whole printable character or a whole "\xNN" escape, so nothing is split. I don't cut the raw bytes before escaping, because escapes expand the text. The width is a soft bound, since the last chunk can run past it before "..." is added. Tests should check that short text is unchanged, that an exact-length line gets no "...", that a long line ends in "...", that multibyte characters and escapes at the edge stay whole, and that ToolEscape still returns full output.